The serial link currently holds the message sink and status port itself. This mixes port handling with operator-facing reporting. The goal is for the link to be purely about the port, with a separate object on top that handles messages, status and language. This test rig needs to build that stack the same way the other test benches do.

Right now the Rig constructs a Link from LinkConfig, the RecordingMessageSink, the RecordingStatusPort and a factory that hands out a ScriptedPort. It then calls link->OpenPort(). Once Link stops taking messages and status, this rig no longer compiles. Link's constructor will take a port-choice source where it used to take messages and status. Opening the port and reporting go through the Device, which also needs a language provider.

So the rig gains a FixedPortChoice and a FixedLanguage member, keeps the link, and adds a Device built over *link with messages, status and language. The rig then opens the port through device->OpenPort(). That mirrors the other benches. I declare choice and language before link and device so they outlive the objects that hold references to them. Calls in this file that pass *link to module commands probably also need to pass the device instead; I'll check each one. Texts() still reads messages.shown, so the existing assertions on reported text should keep pinning the behaviour unchanged.